When an IR command does not go out cleanly, for example because the transmitter accepts no characters or the computer was too busy to time the signal, the program says nothing. A key press looks as if it worked, and a batch run from the command line still ends with success. The user should be told once per key press, or once at the end of a macro, which of the two causes it was. This message should appear only after normal priority is back. A batch run should end with a failure status unless every key it sent went out cleanly.

Today `Befehl_aussenden` builds `Befehlspuffer`, raises priority through an `Echtzeit_Abschnitt` when `RealTimeModus1` is checked, calls `sendIr` and throws its return value away. `TasteClick` and `Makro` return nothing, so no caller can learn what became of a send. `Batchfehler` is set only for an unusable key file or an unknown caption. A command the engine reports as failed therefore counts as success everywhere, including in the exit status of a batch run.

I want a result that passes up the call chain, with three values: sent clean, nothing to send, and not sent clean. I'll add a `Sendeergebnis` enum in that order, `Gesendet`, `Leer`, `Gestoert`, so a macro can report the worst result among its steps. `Befehl_aussenden` returns `Gestoert` when `sendIr` returns 0. It returns `Leer` when the buffer's first entry is not positive or `Sio::Gesendeter_Rahmen` yields nothing, and `Gesendet` otherwise. A boolean would not be enough: an empty key is not a failure the user should see, but it is not a clean send for a batch either.

The message belongs in `TasteClick` and nowhere lower. `Makro` collects its steps' results and returns the worst of them, so a macro whose steps all fail produces one message at its end, not one per step. I still need to check that `Makro` reaches its steps through `Befehl_aussenden` and not through `TasteClick`, otherwise the message would repeat. The wording depends on `Sio::Sende_Timeout`. When it is set, the text says the transmitter takes no characters; otherwise it says the computer was too busy. Both texts are in German and English, separated by a carriage return.

A message box must not open while the process still runs at realtime priority. So I'll put the `Echtzeit_Abschnitt` in its own scope around `sendIr` only, so priority drops before any prompt appears. I'll also give `Echtzeit_Abschnitt` a priority-class parameter that defaults to `Realtime`. The send, which lasts well under a second, then asks for `PriorityClass::RealtimeShort`, which keeps other processes off the processor where the process is allowed to. Other users of the class keep the default. For learn mode and a null sender, `TasteClick` returns `Leer`.

The batch path in `Timer3Timer` probably needs to set `Batchfehler` whenever a key's result is not `Gesendet`, and I still need to confirm that it goes through `TasteClick` so the message is shown there too. The header comment on `Batchfehler` should list a key that could not be sent as a third cause. In the existing tests, the expected priority calls change from `Realtime` to `RealtimeShort`.

The test should pin down several cases. It installs an IR sender whose return value it controls. A failed raw key returns `Gestoert`, shows the "too busy" text, and shows it only after `os.current` is back to `Normal`. With `Sio::Sende_Timeout` set, it shows the transmitter text instead. A macro of three steps that all fail shows a single message, and all five sends are counted. With success, an empty key returns `Leer`, a raw key returns `Gesendet`, and a macro that includes an empty step returns `Leer`. A macro of clean steps only returns `Gesendet`. For batch mode, the test writes a key file and runs three cases. Two clean keys leave `Batchfehler` false. A clean key followed by an empty one sets it. A failing send sets it and shows the "too busy" message.